The expected output for a single white pixel is written out by hand several times in the display writer tests: as the raw stream with the size prefix, without it, as array text, and again in the long-array-name test. When the encoding changes, every copy has to be edited and can drift apart. Keep one shared definition of the expected white-pixel outputs and have every test use it.

Right now the white-pixel case is spelled out inline in two separate tests. One checks RawStream(true) against the bytes 0,1,0,1,63,63,63 and RawStream(false) against 63,63,63. The other checks ArrayText() against the full "const unsigned char pic[]=..." string. The long-array-name test builds the same array text again by concatenating the 100000-character name into a copy of those bytes. Four literal copies of one fact is the problem. I want the expected values in a shared header, white_pixel.h, as kWhitePixelStream, kWhitePixelStreamUnsized and kWhitePixelArrayText. That way other test files, and anything else that needs a known-good pixel, can reuse them. I'll need to check that this header exists or create it with those definitions, using types that compare cleanly with Bytes and std::string.

Since every check loads the same 1×1 white image, I'll merge the two white-pixel tests into one. For the long-name test I don't want a second hard-coded template. Instead I copy kWhitePixelArrayText and replace the first "pic" with options.arrayName. This depends on "pic" being the default array name and appearing in the shared text, which it does today. If someone changes the default name, find would return npos and replace would throw, so the test fails loudly rather than passing by accident. What the tests pin down doesn't change: the same bytes and text, and a huge name passing through the writer unchanged.